In the Python binding builder, a C++ function can be bound as a method more than once, but each bound function has only one entry point holding one signature. The second binding quietly overwrites the first, so the first method parses arguments and reports errors under the wrong name and parameters. Callers work around this by hand with an extra template tag. I want a repeated binding to be a clear error when the class is built, naming both methods. Any binding error should also give the same message every time the class is requested, not a misleading one on later tries.

Today `MethodEntry<Fn, Tag, HasSelf>` stores one static `Signature sig` per instantiation, and `add_method` assigns it from `make_sig`. If the same `Fn` is bound twice with the same `Tag`, the second assignment overwrites the first. Both `PyMethodDef`s then point at the same `fast` entry, which reads the later signature. The `Tag` parameter on `method` and `static_method` is the escape hatch: a caller who binds a function twice has to remember to give it a distinct tag. Nothing stops them from forgetting, and the bug is silent. Argument errors and keyword names would follow the wrong method.

I am dropping `Tag` rather than keeping it and also checking. With the check in place, the tag only makes it possible to bind one function twice, and that should be done with a separate wrapper anyway. So `MethodEntry` becomes `<Fn, HasSelf>` and gains a static `bound_as` holding "Class.method". `add_method` builds the full name, fails if `bound_as` is already set, and otherwise records it. The message is "binding of X.name binds the function already bound as Y.other", so both names appear. Because the entry is keyed on the function and not the class, this also catches binding one function into two different classes. Any call sites that pass a tag today will stop compiling. They probably need their own small wrappers or lambdas, and they still need a look.

The harder part is what happens after a panic. `PyClass<T>::type()` builds inside a function-local static lambda. If the lambda throws, the static is not initialized, and the next call runs the lambda again. But the `static ClassBuilder<T> b` inside it was already constructed and half filled, and the `bound_as` values from the first attempt remain. The retry would then report "already bound" for a method that was bound only once. The real error, say "names the wrong number of parameters", would be hidden. So the builder keeps the first failure text in `failure_` through a `fail` helper that records and throws `tsl::Panic`. A `repeat_failure` check at the start of `constructor`, `add_method` and `build` rethrows that same text. `make_sig`'s two existing panics go through `fail` too. Since `build` checks, a retry ends in the original panic even if some builder calls in the chain don't check.

While I'm in `Invoker::run_impl`, I'm merging the two branches. A small `SelfOf` trait picks `SelfArg<first arg>` for methods and a do-nothing `NoSelf` for static ones. There is then one body, and `if constexpr` is needed only inside the call lambda. The order matters and stays as it is: `self` is borrowed before the arguments are converted, and released after them. I'll note that in a comment.

The header comment's example used `Circ`. I'm replacing it with a `StateVec` example of constructor, static method, method, str and eq. I'm also adding a short note on `getter`, `property` and `field`, and a sentence stating the one-method-per-function rule.

Tests should pin down three things. Binding one function under two names panics at build, with the exact text naming both. A second call to the class's `type()` after any binding panic yields the identical message, for both the duplicate case and a wrong-parameter-count case. A correctly bound static method and instance method still convert their arguments and return values as before.